The transport panel's slot list can only be driven with the mouse. Pressing Up or Down on the list should select the slot one row above or below the current one, exactly as clicking its bank button would. That slot should get focus and scroll into view, with its neighbour row visible where one exists.

The panel already has a click path: bank_cb leads to bank_pressed(index), which probably asks may_select first and then updates current_slot. It also has select_slot, but select_slot sets the slot directly and does not go through that click path. So keyboard stepping should call bank_pressed(target) and not select_slot, so the owner's veto and follow-up behave the same as for a click. I check that the target index lies inside 0..kSlots-1, that the panel is active_r(), and that the target's bank button is active, meaning the slot has a name. I return false if any check fails. Because may_select can refuse, I don't assume the selection moved. I focus and scroll using current_slot after the call, and I return whether current_slot equals target.

For scrolling, I compare the row's y against the panel's y()/h(). I add a margin of one row height, except for the first or last slot, so the neighbour row shows too. I clamp yposition at 0 with std::max, which needs the algorithm header. Tests should check: stepping past either end returns false; stepping onto an inactive slot returns false; a vetoed step leaves the selection unchanged and returns false; and an offscreen row ends up visible. Keyboard handling that calls this function still needs wiring, probably in handle().